When another process truncates a shared ring, accessory object or owners table and /dev/shm is full, a channel's mapping falls back to private zero pages and stays there for good. From then on its messages reach no other process and a receiver no longer holds a slot in the shared ring. Once space frees up, the channel should rejoin the shared objects.

Today, when a touch finds the object shrunk and it cannot be grown back, the mapping drops to private zero pages. check_ring_repairs only notices the repair count, marks the header constructed and logs that messages are lost. Nothing ever opens the object again, so a sender keeps writing into pages nobody else sees. The handle layer is gaining detached() and reopen(), so I am adding a reattach() member to shm_channel. It tries ring_handle_, owners_ and info_.acc, and it is rate-limited by last_reattach_ms_ against kReattachPauseMs, because each try grows the object and fails quickly while /dev/shm stays full.

Any handle that still cannot grow is simply tried again after the pause. Once something reopens, ring_ may point somewhere new. That is why reattach() reports whether ring_ changed, and a receiver then has to take a slot again and announce itself. send() calls reattach() on each call that does not return early. The constructed-marking moves into a shared MarkConstructed that takes the init lock, so whoever grew the ring back does not let a later opener wipe the receiver mask. Tests should use the kGrow fault hook to force ENOSPC. They should check that the channel stays detached until the hook is cleared, that retries respect the pause, and that the channel then reaches other processes again with its receiver bit restored.